Today, "Upload all files" sends every name it finds in the images folder to the FTP server. A name containing line breaks ends the STOR command early, and the server takes the rest as commands of its own, such as changing directory or making a folder. Such a file should fail the way a refused file does. Nothing after the break should reach the server. The error should name the file with its line breaks shown visibly. The remaining files should stay listed for a retry, and the broken name should not be kept in the pending list.

As things stand, the host file name probably goes straight into the STOR line the client writes. A CR or LF inside it splits that line into several, and the server answers each one. An image named "img_000\r\nCWD pub\r\nMKD injected\r\n.jpg" would then make the server create a folder nobody asked for. The client would also fall out of step, reading replies that belong to commands it never meant to send. I want the guard in the FTP client's command sending, not in the uploader. More than one command carries names: CWD takes the host directory and STOR the file name. Stripping or escaping names in the uploader would only cover one caller, and it would quietly store files under names other than their own. A refused command should never go out. It should fail with a 501-style message that ends with the command, CR and LF written as <CR> and <LF>. Because nothing was sent, the session stays usable, and a later clean Put still works.

The uploader then has to treat this failure like a refused file. It reports "Failed to send file" with the path and passes the server-style message through. It probably also needs a change so it drops the broken name from the pending-upload list with a "Not kept in the pending-upload list" note, since a retry could never send it.

The test copies img_000.jpg under the broken name into both images and thumbs, where it sorts first. It then checks four things. UploadAllFiles fails. No injected folder exists. Only index.html and daily_apt_blog.xml are stored after what came before. The list still holds img_000.jpg and img_001.jpg. It also expects exactly three messages, which pins down the order and wording of what the user sees.